The high scores window is now shipped, so it should stop being listed as not yet shipped. The widget check has to accept the title pages that code builds at runtime for each Ultimate mode, 1 to 7. Otherwise valid high-score widgets look like unknown names.

The list kRuntimeWidgetNames holds widget names that code puts together at runtime, so a static scan never finds them as literals. Today it covers the language buttons and the level-complete invoice pieces, and nothing for the high scores. That was fine while "WHighScores" sat in kNotYetShipped, which probably kept its widgets out of the check. With the window shipping, the title pages that scores/HighScoreWindows.cpp probably forms from a prefix and the mode number would look unused or unknown.

I list each name explicitly, WHighScores_TFUltimate1 through WHighScores_TFUltimate7, with a comment giving the source file and the range. I do this instead of allowing a prefix pattern, which keeps the list exact and matches how the invoice names are already handled. I still need to check that HighScoreWindows.cpp really uses modes 1 to 7 and nothing past 7. A test should pin down that the check passes for the high scores window with these names, and that it would fail if a mode's name were missing.